When an amount field holds a number too large for the program, such as "1e309" or a figure 400 digits long, the worksheet flags it exactly like text that is not a number at all. Users are told their entry is not a number when it plainly is one. The amount conversion should still reject such input, but it should also report that the reason is size, so each tick can mark which bad amount fields are too large. Existing callers that only need the value must keep working as before.

NumberFormat::toNumber is now one long function that trims the text, strips parentheses, currency and sign, reads the grouped integer part, the fraction and the exponent into a char buffer, then hands the buffer to std::from_chars. When from_chars reports result_out_of_range, it uses the decimal magnitude to tell overflow from underflow. Underflow returns a signed zero. Overflow returns std::nullopt, the same value every malformed input returns. The function already knows the difference, but its return type discards it, so recalculate can only set notANumber.

I want a result that carries both things: an optional value, and a tooLarge flag that is set only on the overflow path. I'll add ParsedAmount to the header with a parse() method that returns it, and keep toNumber as an inline wrapper returning parse(...).value. That way every caller that only wants the double stays unchanged. A bool out-parameter on toNumber would work too, but it is clumsier at call sites. An error enum would promise a taxonomy of failures that nobody asks for yet.

Since nearly every return statement changes type anyway, I'll also break the function into stages. takeAffixes handles blanks, parentheses, currency and sign. takeInteger handles digits and group separators. takeFraction reads the decimal part, takeExponent the exponent, and convert does the from_chars call and the overflow decision. They share a small Symbols struct holding the locale's strings, zero digit and space-group flag, with digitValue, groupAt, takeMinus and takePlus as methods. A Digits struct collects the buffer and the counters. The two lambdas in the old function become the Symbols methods. The repeated minus and plus checks, written out twice before, now live in one place. The exponent is stored already signed in Digits, which removes the separate negativeExponent flag. I need to keep the index arithmetic equivalent while switching to slicing the view: the old test i + sep >= n becomes sep >= s.size() on the remaining view. The rule "groups > 0 && groupLength != 3 fails" becomes "succeed if groups == 0 || groupLength == 3". The leading minus still goes into the buffer before the integer digits, and the "no digits at all" check still sits between the fraction and the exponent.

Edge cases to hold onto. A sign inside parentheses still fails, and it must not count as too large. Misplaced group separators, a lone separator, and a dangling "e" or "e-" all fail without tooLarge. Underflow still yields 0.0 or -0.0 by sign, because the magnitude is zero or below. For a number with no significant integer digits, the magnitude is the exponent minus the leading fraction zeros, so "0.000…1e…" is judged correctly. The exponent accumulation stays capped by accumulateExponent, so a huge exponent string cannot wrap the magnitude. A finite-check failure or a partial from_chars read is still a plain failure, not too large.

Elsewhere, TickResult gains a tooLarge bitset next to notANumber, and recalculate fills both from parse(). The header comment should say that parse() separates the "too large" case from the others. Whatever displays the bad fields probably has to read the new bitset; that still needs a look.

Tests should pin down several things. "1e309" and a 400-digit integer give no value with tooLarge set. "1e-400" gives 0 and "-1e-400" gives negative zero, both without tooLarge. "abc", "(-5)", "1,2345" and "1e" give no value with tooLarge clear. Grouped and Indian-style values such as "1,00,000", currency and parentheses forms still convert exactly as before through toNumber. A worksheet tick with an overflowing amount should set both notANumber and tooLarge for that field.